The firmware-update progress handler treats any object posted with the UpdateRom notification as a float. A non-numeric object silently becomes 0 and restarts the progress look. Such an object should be ignored, not drawn as a fresh start, and posting and reading progress should use one agreed format.

Today updateRom reads notification.object with toFloat() whenever it is valid. An invalid object counts as 0, which is the documented start of a transfer. A valid object that isn't a number also comes out as 0, so it flips hudStyled and queues applyRomProgressLook exactly as a real restart would. The poster, FirmwareTransferExchange::postProgress, wraps the float with QVariant::fromValue by hand. Nothing ties the two ends together. I want a shared NotificationPayload helper: romProgressObject for posting and romProgress returning std::optional<float> for reading. Both sides then agree on the payload, and a bad value shows up as an empty optional rather than a zero.

The rule I'm keeping is that no object still means 0. A present object that romProgress can't read makes the handler return before it touches hudStyled or queues anything. A test should cover all three cases: no object gives 0 and styles the HUD, a float passes through, and a non-numeric object leaves hudStyled unchanged. The home page's percent handling is moving to the same helper, so it probably deserves a similar check.